Today the players are summed straight into the output, so several loud players together can go over full scale and clip. I want a master limiter on by default with a -1 dBFS ceiling, switchable on and off from the program. I also want peak levels per line and for the master (left and right, after the limiter) for the meters. Tests of the mix arithmetic must stay exact.

At the moment the Engine builds the Mixer from the eight channels alone, and the Mixer only sums them. Nothing caps the master, and nothing reports levels to meters. I'll give the Mixer the sample rate so it can own a Limiter. I'll add an `EngineOptions.limiter` flag that defaults to true and push it through once in the constructor. Then `SetLimiter`/`LimiterOn` forward to an atomic in the mixer, so the switch takes effect from the next buffer without locking the audio thread. The look-ahead delay has to be the same whether the limiter is on or off. Otherwise toggling it would shift the audio in time. `LatencyFrames` exposes that delay.

For the meters, `TakeLinePeak` maps lines onto the slots. Line 0 is the AutoPilot and takes the larger peak of slots 6 and 7. Lines 1–6 are slots 0–5. Line 7 is the louder side of the master peak. Any other line returns 0. Each take resets the peak, so only one reader should poll. The existing mix tests need the limiter off, because a full-scale sine is above the ceiling. They also need to drop the first `delay_` frames. Player Position() still counts what was mixed, so it comes out `delay_` frames ahead of what is heard. Separate tests should check that the ceiling holds when levels change.